When a server is started with a plain port and a TLS port, and one of the two cannot be used, the start should fail completely. Today an out-of-range TLS port (such as 70000) is only noticed after the plain listener is already open. Starting with one bad port should leave nothing listening and no descriptors open. The error should read "Cannot listen on port N: invalid port", and the server should stay inactive. This matters for services that retry starting, or that reconfigure in a long-running process.

In TgwServer::OpenListeners the range check lives inside the tryPort lambda, so it runs per address and per listener, after earlier listeners may already be open. With Port 0 and TlsPort 70000, the plain listener is bound first and the throw comes only when the TLS port's turn arrives. The order of events is wrong: a value that can be rejected from the settings alone should never cost a socket. So I check both FSettings.Port and FSettings.TlsPort.value_or(0) against 0 to 65535 once, before the retry loop and before any TryListen. ThrowListenError still reports against addresses.front(). Inside tryPort the port passed on becomes simply wanted, or chosen when wanted is 0. A chosen port comes from the system, so it needs no range check.

Keeping the check inside the loop and relying on cleanup would work only if every throw path closes what was opened. I still need to look at whether Open really does that. The early check avoids the question for invalid values, but a port in use can only be found by trying. A second server whose TLS port is the first server's plain port opens its own plain listener, then fails with EADDRINUSE. Because wanted is nonzero, that failure returns -errno rather than retrying, and that listener must be closed again.

The test should pin several things. Each bad row, the invalid TLS port and the negative plain port, must throw the exact message and leave GetActive false. The in-use TLS port must throw and leave the second server inactive. Counting /proc/self/fd before and after, with the first server closed, must come back to the same number, so no descriptor leaks on any of these paths.